The OSC stream benchmark ends with a single verdict, "all 64" or "MISSING", for whether every channel's last gain value reached the wire. When it fails, that tells us nothing about how many channels fell behind or why. Gain sets can also go unnoticed if a channel is not on the mic input, since the gain command may then not move anything. The benchmark should report how many channels arrived out of the total. Where the system allows, it should also report how many UDP datagrams the kernel dropped for a full receive buffer during the run. It should first put every channel on the mic input so each gain set counts.

Right now the stream benchmark maps each rack to its slot, then starts a sender thread that sends one gain set per millisecond, rotating across racks and channels, plus a prober that measures query round trips. Once both threads are joined, `lastOnWire` goes through the emulator log, keeps the last hex value seen per (slot, channel) from the payload, and returns true only if that whole map equals `lastStep`. `runLoopUntil` waits up to 30 seconds for that, and the printf says "all 64" or "MISSING". If the check fails we learn only that something is off.

There are two possible causes of a miss, and the output can't tell them apart. One is the kernel dropping datagrams because the socket's receive buffer filled under a 1000-per-second stream, which is load and not a logic fault. The other is the program losing or misrouting values itself. A further worry: the gain sets go to each channel's gain, and the command on the wire probably depends on the selected input. If a channel isn't on mic, a gain set may not change the mic gain that the check reads. So before the stream starts I want all racks' channels set to mic explicitly.

For the setup I'll open a short-lived `Client`, send `/tarn/rack/N/ch/M/input` with the string "mic" for racks 1 to `rackCount` and channels 1 to 8, then run the loop until every slot's `values[Param::inputSelect + channel]` reads 0. I'm assuming 0 is the mic index; that needs a check against the parameter definition. If it never settles, the bench fails with a clear message rather than streaming on top of a bad state. Waiting on the model is better than a fixed sleep, because it's deterministic and it stops as soon as the inputs settle.

To count drops I'll read `/proc/net/snmp`. On Linux it has a pair of "Udp:" lines, one with column names and the next with values, so I look up "RcvbufErrors" by name instead of by position, since column order differs between kernels. I read it once before the stream and once after, and print the difference. The counter covers the whole network namespace, not just our socket, so other traffic can inflate it; the comment should say that. On systems without that file the reader returns 0, so the difference comes out 0 instead of failing. One edge case: if the name isn't found, `indexOf` returns -1. I expect `StringArray`'s operator[] to give an empty string for an out-of-range index, which parses as 0, but that is worth confirming.

I'll turn the predicate into `channelsBehind`, which counts the keys in `lastStep` that are either missing from the wire or carry a different value. The wait condition becomes `channelsBehind() == 0`. The report then prints how many arrived out of `lastStep.size()`, recomputing the count only when the wait failed. This is slightly looser than map equality: entries for channels outside `lastStep` no longer matter. That's fine, because only the last values sent are of interest.

To verify, run the bench on Linux and check that the drop line prints a sensible non-negative count. The arrival line should read N of N when nothing is lost. Forcing a small receive buffer or a higher rate should show drops together with fewer arrived channels. Removing the mic setup should make the failure obvious at the new check instead of hiding it in the stream result.